The condition list, which belongs to the stored-data side, reaches into the matching engine just to label each row's keywords with its AND/OR prefix. That couples the list to engine internals such as mask preparation. The keyword syntax should be shared without this dependency, and the list rows should read exactly as before.

Today BuildListRow calls ParseKeywords with the trimmed keyword text and the coded destination. This builds a full TKeywordLists, including prepared masks. The row then uses only four things from it: the sizes of the sorting and exclusion lists, and the keywordOr and excludeOr flags. That is the only reason the file includes engine/keywords.h. So I am moving the tokenizing, the folding flags and the keyword limit into a store-level keyword syntax unit. The engine will build on that unit instead of owning it. Here I can then call SplitKeywords on Keywords(Trim(keywordText)), using FoldFlagsOf(dest), and read the two OR flags straight from the markers with HasMarker. Keeping a thin engine call would leave the dependency in place.

The split has to match what the engine parses. Folding has to happen before tokenizing, so that full-width blanks, quotes and slashes still count. Empty or ended exclusions and the limit must also be counted the same way, or the row prefix drifts from what matching does. A test should pin the prefix. Fewer than two keywords in a list gives "<>". "<><> " collapses to nothing. The OR and AND markers pick the right label for each list, including with full-width separators.